The context that nested SELECTs run in is held as one process-wide pointer, and the memory that keeps subquery answers is shared by everything on a thread. Statements that run at the same time, or one inside another on a different lexer, can therefore see each other's context or cached answers. Each statement's nested SELECTs should run in that statement's own context, bound to the text they were read from. An UPDATE whose WHERE holds a subquery should run it in the UPDATE's context. It matters because wrong context gives wrong results or errors.

Today every place that parses or executes a statement opens a TNRDSQLContextScope with only the context. That scope sets a file-level gContext pointer, and one TSelectRunner answers for all nested SELECTs. It reads gContext and keeps its facts (end positions, whether a subquery is uncorrelated) in a thread_local SubqueryMemory. gContext is a plain global, not even thread_local, so two threads running statements probably overwrite each other's context. On a single thread, any scope replaces the one outside it no matter which text the subquery comes from. IsUncorrelated also returns false whenever gContext happens to be null, which hides the problem instead of reporting it.

My plan is to tie the scope to a lexer. The scope will take the lexer as well as the context and build its own runner that holds a reference to that context. The runner's constructor gets the outer runner. If that outer runner is also a select runner, the new one shares its SubqueryMemory, so the memory belongs to the outermost scope of the statement. If not, the runner makes its own memory. MemoryStep then works on that memory instead of tMemory, and gContext and tMemory go away. I could simply make gContext thread_local, but that only fixes threads. Nested statements on one thread would still share one slot, and which context applies would still depend on which scope was opened last, not on where the text was read from. Binding the scope to the lexer makes the lookup follow the text.

There is one case the lexer binding exposes. UPDATE reads its WHERE through the internal SELECT's own lexer, FSelectLexer, not through LLex. So a scope on LLex alone would leave the subqueries in that WHERE without a runner when ExecSQL evaluates them. I will open a second scope on FSelectLexer with the same context, right after the first, so it nests inside it and probably shares the memory. FSelectLexer has to be set by the time ExecSQL runs. I believe Parse sets it, but I need to check. DELETE also has an InternalSelecter, so I should look at how its WHERE is read and whether it needs the same second scope.

Every other caller has to pass a lexer. In this file that means INSERT's Parse and ExecSQL, ParseInternalSelect (which uses its lexer parameter), UPDATE's Parse and DELETE's ExecSQL. Elsewhere, the test helper JoinsOf needs its local lexer, and there may be other callers I still need to find. The context must outlive the runner. The scope keeps a reference to the caller's context, and in all these call sites the context is a local declared just before the scope or a reference returned by RunContext, so that should hold.

Tests should cover several things. An UPDATE with a correlated and with an uncorrelated subquery in its WHERE should update the right rows. An INSERT ... SELECT with nested subqueries should still parse and run. Deep nesting should stay fast, which shows the memory is still shared across inner scopes. It should also be cleared once the outermost scope ends. Two statements run on separate threads with different contexts should each get their own results.